The blend-table tests and the blend recording scenes each carry their own copy of the same probing code: filling a 256 × 256 grid to read the whole blend table back through tavi_gcopya, and sweeping the colour cube 256 cells at a time with zero factors. A couple of tests also repeat the three-call sequence that maps a probe palette through the cube. The copies have already drifted apart. I want one shared way to read the table and the cube, used by both tests and scenes, so they measure the library identically.

Right now BlendTableTest has two protected helpers. ReadTable builds a grid whose pixel (s, d) holds d and a source whose pixel (s, d) holds s. It calls tavi_fset on the source and tavi_copyset over the full 256 × 256, then runs tavi_gcopya with EXPECT_EQ on its result, and unpacks destination pixel (s, d) into entry d * 256 + s. ReadCube fills a 1 × 1 probe's palette with 256 cube cells per chunk for 128 chunks. It calls tavi_fset, tavi_decset and tavi_addset with zero factors, so destination d maps to the cube entry of d's colour, and it takes table[i * 256] for each cell. The scene file has RecordTable and RecordCube, which are nearly the same code, and two tests inline the fset/decset/addset triple on a probe.

The copies have already drifted. The scene's RecordCube calls RecordTable for every chunk, so it records the full 65536-byte table 128 times instead of the 32768-byte cube. RecordTable also records gcopya's return value through canvas.Result, while the test checks it with EXPECT_EQ. So the two harnesses are not measuring the same thing. I'll move the probing into one shared harness header in the tavihost namespace with three functions: one that reads the blend table, one that reads the colour cube, and one that maps a probe palette through the cube with factors 0. Both the test fixture and the scenes will include it.

I could keep the fixture methods and have the scenes borrow them, but the scenes aren't ExportTest subclasses and only have canvas.lib(). Free functions that take the library are the simplest shape both sides can call. I'll keep ReadTable and ReadCube in the fixture as one-line forwards, so the many existing call sites stay unchanged. The cellKKK lambda and EntriesAtEqualDistanceKeepTheLowerIndex switch to the mapping helper. The comment about addset always building because the tag now says subtract belongs with that helper, since that is the reason the triple works.

Edge cases need care. The table layout has to stay exactly d * 256 + s, or every test that indexes the table breaks silently. In the scene, writing the returned table should give the same bytes as grid.pixels() did, provided pixels() is row-major with at(x, y) at y * width + x. That is probably true, but I should confirm it. The shared reader can't use EXPECT_EQ if scenes call it outside gtest. I need to decide how a nonzero gcopya result is reported, and check what the header does about it.

Other things change as a result. The scene RecordTable no longer emits the gcopya result. CubeFromEveryCount now records the 32768-byte cube once per count rather than 128 full tables. Its output for blend.alphainit.cube and whatever registration uses RecordTable therefore changes in size and content, so any stored recordings for those scenes probably need regenerating. I should also look for other callers of the removed scene helpers.

For tests, the existing BlendTableTest cases already pin the table and cube contents through the wrappers. ExactHitOnACellColour… should still yield 5, and the equal-distance case should still pick entry 1. A useful extra check is that ReadColourCube agrees with mapping each cell individually via the map helper and reading ReadBlendTable()[0]. That ties the two helpers to each other.